In the update controller, the "wait for the runner, catch a failure, bail if the controller is gone, report the failure code" sequence is copied by hand into the script action, the post-update daemon reinstall and the agent restart. Consolidate it so each path reports failures the same way and future fixes land in one place.

Right now runCLIAction, updateAgent and restartAgent each repeat the same steps: build a std::function returning a CLIResult task, co_await whenRunnerFree inside a try, stash any exception, check the QPointer self, then call m_context.fail with Failure::from or Failure::forExit under a code such as updateFailed or restartFailed. The daemonInstall lambda is copied word for word in two of them. I want one private coroutine that takes the run function and a failure code and returns a bool, with false for a failure or for the controller going away. On top of it I want a thin reinstallDaemon(failureCode) wrapper for the install effect. runCLIAction becomes a caller of the general helper.

The callers keep their own QPointer self checks and test `!self || !reinstalled` before touching members. The run function still has to be a named local, because of the g++ 12 double-destroy issue. Tests should check that install failures in update and restart still report their own codes. They should also check that a successful reinstall still logs the activity entry and that deleting the controller mid-run reports nothing.